The tool base and the drawing palettes depend directly on the application's main window class and its message box. Because of that, drawing tools and views can't be built or tested without the whole application shell. The view and tool layer should reach the frame only through a narrow host interface that the main window provides. That interface should carry prompts, focus and command dispatch.

Right now CDrawTool::FocusMainOptionBox calls AfxGetMainFrame() and then FocusOperationBox() on the concrete CMainFrame. This pulls in app/MainFrame.h and app/OperateMsgBox.h even though the file only needs that one call. DrawTool, ToolState, OrvikCadView and ViewDispatch currently sit in the app and tools trees but belong to the view layer. So I'm moving them under view/ and having CMainFrame inherit an abstract CFrameHost that AfxGetFrameHost() returns. Callers like CPopEntity used to poke at members such as m_pDrawPalette and m_wndMsgBar->m_pMsgBox. They should get accessors instead: DrawPalette(), ReleaseDrawPalette() and ShowPrompt(). A view-only header like this is simpler than a forward declaration of CMainFrame, which would still tie the tools to app code.

Every include of the moved headers has to be updated, including the benches and the probe tool. The null check on the frame has to stay so that headless runs without a frame still work. A test should build the tools against a stub host and check that FocusMainOptionBox reaches FocusOperationBox, and that it does nothing when there is no host.